Every atomic file write currently pays for an fsync of the file and a sync of its folder, even when the data is throwaway. A typical case is images written to the temporary folder so they can be handed to other programs. Those writes should still appear all at once, so no reader ever sees half a file. They should not be forced to disk, though, because that slows down writes that nobody needs to survive a crash.

Right now writeAtomically writes the bytes to a temporary file in the target's folder. It fsyncs that file, closes it, renames it over the path, and then calls syncFolder on the folder. The rename is what makes the write atomic. The fsync and folder sync only give durability, and every caller gets them whether it wants them or not. One caller is zq_writeToTemporaryFileWithName, which writes into scratch space. Its files only need to look whole to readers; they do not need to survive a power loss.

I'll add a durable flag to writeAtomically and writeData. When it is false, both the fsync and the syncFolder call are skipped, and the write-to-temporary-then-rename path stays the same, including the unlink on failure. writeInPlace does not sync at all, so the flag only applies on the atomic path. The temporary-image writer passes atomic true and durable false, with a comment saying why. Every other caller of writeData, and its declaration in the header, still needs to be updated. Existing callers probably want to keep passing true so their behaviour does not change. A test should check that a non-durable atomic write still replaces the target with complete contents, and that the simulated failure code still takes priority.